In the plot gallery dialog, when the chart-type list has keyboard focus, the arrow keys and Enter act on the list itself. They move the selected type instead of moving through the preview thumbnails or confirming one. Users who browse by keyboard should be able to pick a preview with the arrows and accept it with Enter without leaving the type list. The list's own selection should stay where it is.

Right now the dialog has its own keyPressEvent, but a key typed while ChartListBox1 has focus goes to the list widget first. The list is a single-selection item view and uses Left, Right, Up and Down itself to change the current row. So arrows change the chart type, which rebuilds the previews, and the gallery panel never gets them. Overriding keyPressEvent on the form doesn't help because the child consumes the event before it could reach the form. Subclassing the list box just for this would be heavier. I'd rather install the form as an event filter on ChartListBox1 and catch KeyPress there. I convert the Qt key with VirtualKeyOf. If it is VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN or VK_RETURN, I pass it on to ChartGalleryPanel1->HandleKey along with ShiftStateOf of the modifiers, and return true so the list never sees it. Every other key, and every event on other objects, goes on to QDialog::eventFilter. That way typing to search and Tab focus changes still work as before. The header needs the override declared.

The test should focus the list, send Key_Right, and check two things. The list's ItemIndex must not change, and the gallery's selected preview must move to index 1.